On the main menu, buttons whose screens are not built yet (Play, Level Manager, Level Editor, High Scores, Instructions, Settings, Credits and the profile button) already ignore clicks. They still look exactly like working buttons, so players have no way to tell which ones will do something. These buttons should keep showing but carry the game's faded, disabled look, and the working ones (the maker's page and Quit) should look normal. It should also be easy to switch each button on by itself as its screen arrives, without those separate edits getting in each other's way.

Right now CControllerMain::LoadSprites builds the menu column from the kMenuButtons table. Each entry has only an id and a text image. Each button gets its base, rollover and active images and its text, and the profile button is built separately at x 51. After that, a local list called notBuilt names the eight buttons without screens, and a loop calls Disable on each one that exists. Nothing gives those buttons a different appearance, so a disabled Play button looks the same as Quit.

The missing piece is a disabled image. CGuiButton has SetDisableImage, and the artwork includes a fade for the menu buttons, mainmenu_buttonfade.png, plus a matching one for the profile button, profile_button_changefade.png. The fix is to call SetDisableImage before Disable on every button that is not ready. The profile button has a different shape and needs its own fade, not the shared menu one.

I also want to change how "not ready" is recorded. The notBuilt list is two lines holding every id. If two people each enable a different screen, they both edit those lines and collide when merging. So I'll give each button its own constexpr bool, one per line with a blank line between, and add an enabled field to MenuButton so the table carries the flag next to the text image. The loop then checks m.enabled right where the button is created, and the profile button checks its own flag after its constructor. I'm not going to simply remove entries from notBuilt, because that keeps the shared lines and the look still lives somewhere else. The maker's-page and Quit flags are true from the start, since neither needs a screen of its own, and a comment says so to keep anyone from switching them off by mistake.

A few edge cases need care. The menu loop seems to skip the more-games slot depending on parameters, since the test computes the Exit slot from whether more-games is on. In that case the old `if (buttons[b])` guard mattered only for the removed list. The new check runs only on buttons that were actually constructed, so there's nothing to guard. The profile button is always constructed just above, so calling it directly is fine. The order matters: the disable image has to be set before Disable so the sprite is shown straight away. That's an assumption about CGuiButton that I should check. The text sprite must stay visible under the fade.

Tests: MainMenuButtons should check, for both Play and Profile, that the button is disabled, its base sprite is not hidden, a disable sprite exists and it is visible. Play's text should remain visible too. Exit should not be disabled, and any disable sprite it has should be absent or hidden. While I'm in that test file, the fade test writes a failure screenshot to a fixed /tmp path. It should write under the test's home directory and report the path through ADD_FAILURE. The more-games tests repeat their parameter setup, so I'll pull it into one helper that builds a menu with the maker's page on.

Escape still doing nothing and the button positions are unaffected; the existing assertions for those stay as they are.